Every pass over the game's lists of invaders, shots and bonuses deletes each entry with a mid-vector erase. That shifts everything behind it, so a volley of deaths costs quadratic time, and each loop hand-manages its own index. Removal should cost one compaction per pass while keeping the list order and the in-order effects the game rules depend on.

Right now move_invaders, move_bonuses, move_shots and ram_invaders each keep an index by hand. They call vector::erase at that index and advance only when nothing was erased. Every erase moves the whole tail, and the nested invader loop inside move_shots does the same. I want one helper in the actor header that walks the list once, calls a predicate on each element in order, moves survivors down over the gaps and truncates the tail at the end. I'll use this instead of std::remove_if. remove_if doesn't promise to call the predicate exactly once per element in order, and these predicates have side effects like scoring, sounds, spawning explosions and dropping bonuses. Those effects need to happen in sequence.

Each caller becomes a lambda that returns whether the actor is gone. move_bonuses used to return after the first catch, so I'll keep a caught flag that makes every later bonus report false, which leaves it untouched. The invader pass nested inside a shot needs the same treatment with a spent flag. A test should pin down the order of survivors, that each element is visited exactly once, and the one-catch-per-update rule.